When a user sends a file, or accepts one from a buddy, while the file assistant is not running or not yet connected, the request is quietly dropped. Today an upload reports success and a download prints "Background download started . . .", yet nothing happens. The user should be told in the current console that the file did not go. The message should say why: the assistant was just started, could not be started, or is not connected yet. It should also say what to do, such as sending again in a moment or asking the buddy to resend. Ad picture requests can keep their silent behaviour.

At present every request goes through SendRequest. It calls RunStartTest, which starts the assistant through m_launcher or StartAssistantProgram when the DDE marker is absent. If IsAssistantReady is false, the request is dropped without a word. RequestUpload still returns true afterwards, and RequestDownload returns nothing. The failure never reaches the user because each step discards it. StartAssistantProgram ignores what client::StartProgram returns. The launcher seam is a void function, and RunStartTest returns void. The caller in JabberConnection therefore announces "Background download started" without condition.

I will make each step report what happened. RunStartTest will return whether the assistant was already running, was started now, or could not be started. SendRequest will return an outcome for the whole request. The possible outcomes are: sent, field refused, assistant starting, assistant not started, and assistant running but not connected. The launcher seam becomes a function returning bool, and StartAssistantProgram returns bool. When StartAssistantProgram fails, it logs the path and strerror of errno, copying errno before any other call can overwrite it. I considered keeping the request and sending it once the assistant connects. I rejected that. The assistant connects later, and a stored upload or download could then fire long after the user gave up. Refusing the request clearly and asking the user to try again is simpler and more honest.

SendRequest also changes order. It now formats the fields before checking readiness. A field that cannot travel is reported as such even when the assistant is down. That is the more useful reason, since sending again would not help. The start test still runs first, so a request that finds the assistant missing still starts it. The readiness branch maps Started to AssistantStarting and NotStarted to AssistantNotStarted. When the assistant is running but not connected, the result is AssistantNotReady. A static NotTakenLine turns each outcome into text, with separate upload and download wording. The download variant tells the user to ask the buddy to send again. For FieldRefused the text is "File name contains ',' or '~'; not sent" for an upload. For a download it is "Folder name contains ','; file not received". RequestAdTexture ignores the outcome, because rotation asks for the picture again anyway.

RequestUpload returns false and adds the console line when the outcome is not Sent. RequestDownload gains a bool return and behaves the same way. This changes the CompanionLinkPort interface, so every implementation must follow. That includes the adapter in this file, the PrintingCompanion in the command-line tool, and probably any test doubles. JabberConnection::StartBackgroundDownload must return false early and skip the "started" lines. Its callers still need a look to see what they should do with that result.

One edge case is the running-but-not-connected state, where the launcher must not be called. Another is a launcher that fails. The errno read in StartAssistantProgram is only meaningful if StartProgram sets errno on failure, so I will check that. The header comment on the request methods and on the launcher seam also needs updating.

The test should cover a table of cases. It needs both not-running cases, with the launcher returning true and false, and the held-marker case. Each case must run for both upload and download. Each must return false, add exactly one "current: ..." line with the expected text, and call the launcher once when the assistant was not running and zero times when the marker is held. The existing upload test that expected true without a connected assistant has to change. It should now just clear the console before the refused-name checks.